DevDesktop and Application each carry their own copy of the window-procedure glue. It stashes the creation pointer on WM_NCCREATE, fetches it back and forwards the message to a member. The copies drift and must be kept in sync by hand. One shared way to route window messages to member handlers is wanted.

DevDesktop declares a private Handler member-pointer alias and a templated static windowProcedure. On WM_NCCREATE it stores lpCreateParams in GWLP_USERDATA. It reads the pointer back on every message, falls back to DefWindowProcW when it is null, and otherwise calls the member handler. Application's controlWindowThunk does the same thing by hand. Its widget thunk is its own static function. So there are several copies of one routine. The other files now use a shared windowThunk template from platform/window_thunk.h, parameterised on the class and the member handler. Application's default form maps to handleMessage. So I drop the Handler alias and the windowProcedure declaration from the DevDesktop header, and delete the definition from the source file.

The handler declarations stay. They are still private, though, and a free template taking &DevDesktop::progmanMessage as a template argument is named inside registerClasses, a member. Access is checked where the pointer is formed, so this probably compiles. I should still confirm it. The behaviour the shared thunk must keep is the WM_NCCREATE storage, the DefWindowProcW fallback for messages before WM_NCCREATE, and the forwarding. A test should create a window through each registered class and check that messages reach the right member.